When a script starts an image sequence (the "start" or "startwait" command) and that start fails, because the file cannot be opened or the first save fails, the script cannot tell that from a sequence that really began. A failed start should stop the script after the one error box the user has already seen. It should not show a second box, and it should not carry on as if the sequence had run.

BTN_Demarrer_SauvClick returns nothing today. If StartContainers fails it just returns. If the first BTN_Enregistrer_ImageClick fails, SaveFailed stops the sequence and shows the box, and control then falls back to the caller with no sign of what happened. The script command therefore has to guess. For "start" it checks ScriptRunning afterwards, and for "startwait" it relies on a comment claiming the failure ends the wait. I want the start to report itself. It should return false when the file did not open or the first save failed. Both cases have already been told to the user.

It should return true when a sequence is already running, and also when the sequence ended by its own rules at the first save. A rule-driven end is a sequence that ran its course, not a failure. That is why the early exit on !SequenceSaving after the first save returns true, while a false result from BTN_Enregistrer_ImageClick returns false before that check. For this to work, BTN_Enregistrer_ImageClick and SaveImage have to return bool as well. An AVI frame that could not be written counts as a failure. A disk-space stop or a missing TIFF file does not. The script side can then turn the result into Runs or FailedAndTold without showing another message.

Tests should cover four cases: a start whose StartContainers fails, a start whose first save fails, a start whose first save triggers an end rule, and a second start while a sequence is already running.